The index-backed commands (find, upstream, downstream, terminal) each repeat the same few lines to load the chosen index, build the optional tree and report the read in verbose mode. The copies have already drifted slightly. I want that setup to live in one place so every command loads and reports the index the same way.

Today the index facts file holds TreeForCommand and ReportIndexRead, which need CommandLine and Messages. Each Run* function still does the rest by hand: it creates a LoadedIndex, calls LoadChosenIndex, maybe builds an IndexTree, calls FactsOfIndex with a pointer into that optional, and then reports. The tree and the facts that point at it must live in the same scope, and that scope rule is repeated three times. Find passes nullptr for the tree. Downstream builds the tree only when line.tree is set. Upstream and terminal always ask for a tree, but TreeForCommand returns nullopt under --by-name. I'll fold all of this into one object that owns the LoadedIndex, the optional tree and the facts, with a constructor flag saying whether a tree is wanted. Grid() and Facts() accessors expose the results. Owning the tree in that object also keeps facts.tree valid for as long as it is used. The facts file then only keeps FactsOfIndex and the JSON helper, so it no longer needs the CommandLine and Messages includes.

The edge cases to keep are --by-name, where the tree stays empty and verbose output says the tree follows names alone. Verbose output must print the trunk note only when a tree exists. Find must never read the trunk, and downstream must not read it without --tree. Tests should pin the verbose stderr text for each mode and check that find still works without trunk data.